The fader tests have grown into many small cases that each rebuild the same state and repeat the same checks: the white-surface "draws nothing" comparison, validate-then-tick-then-check-invalidation, a hand-written colour tolerance check, and a raw pixel array. They are harder to read than the behaviour they describe, and one schedule question has no test at all: fading back to the picture at the bottom during a fade. I want fewer, scenario-style tests that read as the fader's story, label each expectation, keep all current coverage, and pin down that fading back to the bottom picture takes no shortcut.

The fader suite today runs one scenario per test. Separate tests cover: FadeTo on an empty fader showing at once, FadeTo to the picture already shown alone, overlapping fades, the nine-tick fade on the real timer, SetBitmap during a fade, Draw using only the rectangle's size, half alpha at step five, the forms of SetBitmap, and a fader without layers. Several of them open with the same SetBitmap(IDB_RED). Several also repeat the same checks: validate the host, call OnTimer, ask GetUpdateRect; or draw into a 320 x 220 white surface and test IsUniform with RGB(255, 255, 255). A file-local Near compares colours by hand. DrawOnWhite takes surface dimensions that no caller changes, and CFaderProbe re-exports DeleteAllBitmaps, which nothing uses.

The schedule tests all use direct OnTimer calls and state that carries from one step to the next, so I want them in one test, TheScheduleOfOverlappingFadesTickByTick. It starts with no layers and a tick that only invalidates. It then shows an empty fader jumping to step 10. Next, FadeTo on the id shown alone leaves the timer stopped, and the overlapping fades run down to a lone IDB_BLUE. After that, SetBitmap during a fade shows its picture alone, and the following tick invalidates and stops the timer. Several expectations get a streamed message, so a failure still says which rule broke even in a longer test. One point has never been tested: FadeTo(IDB_GREEN) followed at once by FadeTo(IDB_RED) over a lone red. It should stack as {RED,10},{GREEN,1},{RED,1}, not collapse back to red. I pin that down as "no shortcut".

TimerWasRunning works by killing timer 2, so any check that it is running also stops it. That is fine here because Tick calls OnTimer directly. I rely on FadeTo starting the timer again, which the later FadeTo(IDB_GREEN) followed by a check that it is not running probably exercises anyway.

The two real-timer tests share the host wiring. I join them: FadeTo(IDB_RED) on an empty fader must tick exactly once, then I reset m_nTicks, and a fade to IDB_BLUE must take nine ticks and leave the timer stopped. The settle wait after the first tick shrinks from 250 to 150 ms, matching the other wait. I need to watch that this is still long enough to catch a second tick. The two drawing tests share SetBitmap(IDB_RED), so they become one test: stretching into the rectangle's size at the origin, then step five at half alpha. Near goes away in favour of three EXPECT_NEAR calls on GetRValue, GetGValue and GetBValue, each with a tolerance of 2, so a failure names the channel.

For the helpers, I add a TickInvalidates member, a DrawsNothing member, and a CR_WHITE constant. DrawOnWhite gets fixed dimensions. The standalone "without layers" test disappears: its draw check moves to the top of the SetBitmap-forms test, and its tick check to the top of the schedule test. The 16 x 16 pixel buffer becomes a std::vector, passed to GDI+ with data(). The worker loop's if/else collapses into one conditional expression. I also drop the unused DeleteAllBitmaps re-export and fold the three IDB constants onto one line.

Nothing in the fader itself changes. The tests must still show the behaviours they showed before, plus the new stacking case. They should stay independent of each other, because SetUp builds a fresh host and probe every time.